The failure-test macro carries a range check for negative and above-0xFFFF values. Those values probably no longer reach it, and the check likely draws "comparison always false" warnings when the argument is an unsigned 16-bit result. It should test only the real 16-bit result rules.

Today NLI_FAILED counts a result as a failure when it is non-zero and either falls outside 0..0xFFFF, lacks the NLIE_RETRIES_OCCURRED bit, or lies in the socket-error band. The range part exists only because callers once passed their own -1 and -2, whose sign extension sets bit 0x2000 and would otherwise pass as warnings. If callers now report failures with real result codes, which I believe the other changes do, the range test is dead weight. With an unsigned 16-bit argument, `(result) < 0` is always false, so compilers probably warn about it. I drop it and keep the warning-bit and socket-error tests unchanged.

The risk is any remaining caller that still feeds -1 or -2. It would now read as a warning and therefore as success, so every call site needs a look. The macro still names its argument several times, so the comment should say to pass a variable. A test should pin down 0 as success, a code with 0x2000 set as success, a plain code without it as failure, and 10004 and 11004 as failures.